The AAX wrapper's host parameters do not start at the plug-in's values. Right after creation, a continuous parameter reads 0.0 and a switch reads "Off", even when the plug-in's own value is different. Each host parameter's default already equals the plug-in's value, but its current value does not. Host automation lanes and displays start from whatever the parameter reports, so they show the wrong setting until something moves it. Each host parameter should show the plug-in's value from creation onward.

The parameter-list test already checks that every plug-in parameter's normalized default matches `instance.plugin().values[i]`. For switches, that default is 1.0 at 0.5 and above and 0.0 otherwise. For continuous parameters it is the plug-in's value within 1e-7. The current value is a separate matter: the test asserts it is 0.0 for continuous parameters and that switches display "Off". So the adapter gives the default and leaves the starting value at zero. My guess is that parameter creation takes the default from the plug-in, and the live value only tracks later host sets. A host reads the live value for its lanes, so it disagrees with the plug-in from the start.

The fix is to seed each parameter's current value from the same plug-in value that the default uses, under the same switch threshold. That is better than having the host push values in afterwards, because the host's answer must not reach the plug-in again as a set. The threading test with an answering controller pins this down by counting the plug-in's `setParameter` calls. Program loads and state loads should also carry the plug-in's values into the host parameters. The host-check tool gets a check for creation, program load and state load, and it reads the plug-in's values through a module-exported value procedure.

In this test I'll assert that each switch's normalized value and text ("On"/"Off") follow the plug-in value, and that each continuous parameter is within 1e-7 of it. The old tail set parameter 13 to 1.0 and expected "On". Since 13 may now already start on, the tail should set it to 0.0 and expect "Off", so it still shows a real change.